A point's connection list is held to the brace format's 16-bit index limit in every mesh, although that limit only belongs to meshes read from the brace format. Meshes from other sources should let a list grow past 32,767 entries. Brace meshes must still fail with the usual overflow message at the entry that pushes the last index past that limit, and must keep the list as it stood when it failed.

As I read it, addConn probably checks every connection list against the brace limit of INT16_MAX, no matter where the mesh came from. So a hub point in a large mesh from another source hits the overflow failure even though nothing in that mesh needs 16-bit indices. The limit belongs to the mesh's input format, not to the list. I want the mesh to carry a position limit, set with setPositionLimit to either kBracePositionLimit or kWidePositionLimit, and addConn should check against that value. I prefer this to removing the check, because brace meshes must still report overflow. I also prefer it to passing a flag on each call, because the limit is a property of the whole mesh. The brace reader needs a look to make sure it sets the brace limit, and the default for other meshes probably has to be the wide one.

The test builds a hub point with 34,000 connections, once under each limit. Under the wide limit, doneAdd succeeds, getNumConns returns kOthers - 1 (the last index), and the entry at that index is point 34,000. Under the brace limit, the failure text must equal overflowFailure().what() and getNumConns must stop at INT16_MAX. That pins down that the entry which fails is not added. The test also checks that a brace mesh does not get through without an overflow.